The tooltip tests are flaky on a loaded machine. The placement test and the manage-page test each move the mouse onto a control once and then wait for a tip. When the X server delivers the simulated motions late, or merges the two moves into one, the toolkit never starts its hover timer and no tip appears. The test then fails with "the short tip never showed" or "no tip for …" even though the program is fine. These tests should pass reliably under load and still fail when a tip truly never shows.

Today HoverNearRightEnd moves the pointer to a spot near the control's right end and then one pixel further. The two motions are meant to make the toolkit see real hovering. Each test calls it once and then runs PumpUntil with its default timeout, waiting for FindShownTip to report a tip. This covers the short and long tips in ToolTipPlacementTest and each button in ManagePageTest. If those motion events arrive too late or get coalesced, there is no motion for the toolkit to react to. Waiting longer cannot help, because nothing is going to start the hover timer.

What fixes this is doing what a user would do: move the hand again. I'll add a small helper that takes the simulator, the control and a predicate. It hovers, pumps until the predicate holds or a wait runs out, and otherwise hovers again. The wait starts at one second and doubles up to sixteen seconds, so a slow toolkit hover delay also gets more room on each round. The helper returns false once every round fails, and the existing assertion messages stay as they are. I considered simply raising the PumpUntil timeout, but that misses the real cause, which is lost motion rather than a slow response. Retrying the whole hover addresses the cause and costs nothing when the tip shows on the first try. The predicate is a std::function so that the placement test can keep capturing `tip` and checking the width inside it. That means including `<functional>` and `<chrono>`.

Edge case: the long tip has to be strictly wider than shortWidth. A retry hovers the same long control, so the short tip cannot satisfy the check by mistake. In the manage-page loop the pointer still moves away first and the test waits for the tip to disappear, so a leftover tip cannot count as a new one. The total worst-case wait grows, but it only applies when something is actually broken.

The tests still pin down the same things: each button shows its tip, and the longer tip stays fully on the screen after a short one. What changes is that passing or failing depends on whether the tip appears, not on whether the X server happens to deliver the motions on time.